Saving a completed total in result entry, or asking for a participant's result card from the participants panel, prints nothing today. The reports module exposes the result list and footer classes but not the personal result card. The card, both graphical and text, should print after a saved total and be writable to a file the panel names. The hook should be taken back again on shutdown.

RegisterReportsServices currently fills ReportServices with ExecutePrintResultList and ExecuteReportFooterClasses and registers the language key classes. Nothing fills the ResultPrintServices seam that result entry and the participants panels call, so PrintIndividualResult and PrintIndividualResultToFile stay empty. I fill both here with lambdas that build a fresh TPrintIndividualResult on every call and then call Print or SaveAsPDF. A shared long-lived card object would be the obvious alternative, but it could carry state from an earlier card into the next one. Constructing a new card per call avoids that. Exceptions are not caught in the lambdas, so a failure reaches the calling panel or form.

UnregisterReportsServices has to reset both seams to nullptr so that teardown leaves no dangling callbacks. Tests should check several things. Registering the program services fills the two seams, and unregistering them clears them. A completed, saved total produces the graphical card and the text copy as PDFs in the target folder and is marked Printed once. The file variant writes to the name it is given.